The rules for where things sit in an SPC file are worked out separately in the new-format parser, the record dump reader, the file-text reader and the appender, and they have drifted apart. The log text is the clearest case: the parser and the record reader take everything from the text offset to the end of the declared block, while the text reader takes the declared size minus the binary part and the block header. The same file can therefore show different log text depending on which path reads it. Every reader, and the appender, should agree on where the common X array, sub-file headers, the directory and the log text lie, and how long each is.

In this parser, `LogTextAt` rejects a log block whose `logtxto` is past `logsizd`. Otherwise it reads `logsizd - logtxto` bytes from `logOffset + logtxto` and stops at the first NUL. `ParseNewFormat` derives everything from the raw `ftflgs` bits. `ownX` comes from `TXYXYS`, and `yWidth` is 2 or 4 from `TSPREC`. A directory is assumed at `h.fnpts` when `ownX` holds and `fnpts` is non-zero. A common X array is read at the end of the main header when `TXVALS` is set, and `next` is advanced past it by hand. The sub-file loop picks `subnpts` or `fnpts` by the same `ownX` test.

The record dump reader repeats all of this with its own expressions. Its first-offset formula tests `TXVALS` and not `TXYXYS`, and its per-sub-file stride is the header size plus `points * (4 + ySize)` for own-X files. The appender has a third copy with a hard-coded 4-byte width. The text reader has a fourth, and a different, idea of the log text length. The problem is not one wrong line. The layout knowledge lives in too many places and they no longer agree.

I want one small layout object, built from the main header and a Y width, and shared by all of these callers. It answers four questions: which X form the file uses, where the directory is if there is one, where the first sub-file starts, and how many bytes a sub-file of n points takes. It also gives a sub-file's point count from its header. A separate helper gives the log text's offset and length from the log offset and log header, and returns nothing when the text offset lies outside the block. A directory decoder turns the raw bytes into entries, so this parser stops reading only `ssfposn` with `LoadLittleEndian` while the dump reader decodes whole records. I could instead just patch the text reader's length formula. But that leaves the sub-file arithmetic duplicated, and that is where the next disagreement would come from.

In the parser, `next` starts at the layout's first sub-file offset, which probably already includes the common X array. The X array is read explicitly from `SpcMainHeader::c_size`, and the manual `next += stored.size()` goes away. Both `Require` checks use the layout's sub-file size. For the own-X case without a directory, that is the size of a zero-point sub-file, which has to equal the bare header size that is checked today. The loop indexes the decoded directory when one exists and asks the layout for the point count. Each caller keeps its own response to a bad log range. The parser returns empty text, the record reader still throws its message, and the text reader leaves the log text empty where it used to read anyway.

Edge cases need care. With `TXYXYS` set and `fnpts` zero, there is no directory, and the sub-files must be walked in order. The parser treats `fnsub` of zero as one sub-file, while the dump reader reads `fnsub` entries, so I keep each caller's own count. I must be sure the layout gives the same stride the dump reader computed before, including the 4-byte X per point for own-X files. Whether the text reader's old formula, which subtracted `logbins` and the block header, or the other readers' `logsizd - logtxto` is right still needs a look at the spec and real files. Whatever the helper settles on becomes the single answer.

Tests should cover several layouts, each read by the parser, the dump reader and the text reader: evenly spaced X, a common X array, own X with a directory, own X without one, and 16-bit Y. The sub-file offsets and point counts must match across readers. Log blocks should cover a `logtxto` beyond `logsizd`, a size larger than the file holds, and a non-empty binary part. Appending to each layout should produce a file that all readers still parse.